Panels log only CSV text lines built from strings, which must start with "日付,時刻" and carry a leading comma before each value. Nothing but the CSV file ever sees a reading. Readings should become structured: named columns, each value paired with its heading, and the panel's unit and model name attached. That way they can also go to a reading consumer other than the file, while the CSV file stays as it is now.

This test panel opens its log with a hand-built header string, "日付,時刻," followed by the output and input signal names and a newline. On each input act it logs the raw suffix ",1,0". That matches how PanelBase::openLog and logValues work today. openLog passes the header line straight to the logger. logValues glues together the date, the time and whatever comma-prefixed text it is given. Because every panel formats CSV by hand, nothing else can make sense of a reading.

The base class now takes a list of column headings and a list of values. The date and time columns and the header line are built centrally from the headings, and a Reading goes to both the logger and the context's sink. So this test panel has to follow. It declares two headings, one for output 0 and one for input 0, and the boolean on each is false. Its two values are "1" and "0" with no second part. A test should check that the CSV header and the logged line still read as they did before, and that the sink gets a reading with the two columns in heading order.